The home page builds its whole layout in one long routine. It should be split by group box so it is easier to maintain, with no change to what the page shows. The test comparing home page texts against the day command guards that, so it should read cleanly.

I am breaking the panel's layout up, one builder per group box, and the HomePage test TheSameTextsAsTheDayCommand is my check that nothing visible moves or changes. For each day it compares label texts with the day command's output. Label13 is compared with the trimmed "libelle" value only when that label is visible to the panel. That check is an unbraced if whose body is a single EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to its own if/else. An unbraced if around it can draw dangling-else warnings on some compilers, and it is easy to misread when someone adds a line under it.

I am only adding braces around that body, so the logic stays the same. A hidden Label13 still skips the comparison, and a visible one is still checked against TrimBlanks of "libelle". I leave the for loop over "ligne_entree" and "ligne_sortie" as it is. Its body is a single plain expectation with no enclosing if. The test should keep pinning every label and memo text for every day, so any drift from the layout split shows up here.